Converting a large picture to GIF buffers the whole encoded file in memory before anything reaches disk. The memory budget has to count those bytes on top of the encoder's colour planes and tables, so big pictures are refused or crowd out other work. The WebP path has the same issue. The GIF encoder should hand its bytes to the output as they are produced. A failed write to that output should fail the encode. Callers that want the bytes in memory should keep working as before.

Today `encodeGif` builds a `QByteArray` named `out`. It opens giflib with `EGifOpen(&out, appendToArray, &error)`, and the callback appends each chunk and always reports the full length written. The whole file sits in memory until `EGifCloseFile` finishes, and then the array is returned. The caller's `encoderBytes` currently charges GIF as 4 bytes a pixel for the planes plus 2 more for the coded output. That extra share exists only because of this buffering.

I'll give `encodeGif` a `QIODevice *out` and have the write callback pass each chunk to `out->write`. giflib treats a short count as a failed write, so when fewer bytes are written the callback returns 0 rather than a partial count. The existing error path, `fail("close", error)` and the others, then throws the usual `runtime_error`. Whatever was written before the failure stays in the device, so callers should write to a file they drop on failure. I'll keep a `QByteArray encodeGif(const QImage &)` overload that wraps a `QBuffer`, so in-memory users and tests keep working. I'm not adding a separate streaming-only path beside the buffered one, because one code path keeps the giflib setup in one place.

With the output streamed, the budget only needs what giflib holds at once. I'll expose `gifEncoderBytes(QSize)`: 4 bytes a pixel plus a fixed 1 MiB for giflib's tables. The caller's `encoderBytes` will delegate to it, the same way the WebP side gets `webpEncoderBytes`.

Tests should check that the streamed and buffered overloads produce identical bytes. They should also check that a device refusing writes makes the encode throw instead of reporting success. The existing size-range check for 0xFFFF sides still has to throw before anything is written.